Deleting tickets is noticeably slow because the earlier version of the data file is written and flushed to disk before every such change. The slowdown should go away. A version should still be written whole or not at all, and a failure to keep it should still be reported once after the command.

Today KeepVersion saves the earlier version through WriteFileAtomically, the same path the data file itself uses, which probably syncs to disk. That sync likely makes the ticket-dropping command several times slower. The data file needs that guarantee, but a version does not: the system writes it out within seconds. So I will give versions their own writer instead of weakening WriteFileAtomically for every caller. It writes a temporary file beside the target, opened exclusively and named with the pid and a counter. It retries writes on EINTR, renames the file into place, and unlinks the temporary file on any error once it has been opened.

Once version writes bypass WriteFileAtomically, the general hook from SetWriteFailureHookForTesting no longer sees them. This UI test and the other version tests must switch to a hook meant only for version writes, and TearDown must clear it. The test should still show that a "/pelmora/versions/" failure is told once, after the delete command.